Reading the dependency file does a folded-path hash lookup for every F line and stores a separate copy of every command line, even though records are normally written in project order and files of one group share their command line. This is slow and wasteful on big projects. Reading should take the fast path when records follow project order. Records that are out of order (after files were added, removed or moved) must still reach their own files.

Right now ReadDependencyText builds an unordered_map from folded path to FileRec for every build file before it reads anything. Each F line then folds its path and looks it up. Each file's lastControls gets its own pooled copy, even when neighbours have identical text. Since the dependency file is written in project order, I want to walk the files with a cursor. If the next file in order matches the line's path (ignoring case), I take it and skip folding altogether. The folded-path table gets built only on the first mismatch. I fill it from the back so the first of equal paths wins, as it does today. Once that table exists, an in-order hit still advances the cursor, but the answer comes from the table so both paths agree. Command lines get the same de-duplication that include paths already have, keyed by views into the text. I'll also give ReadField a quick exit for fields that contain no parenthesis.

The test needs to cover the out-of-order case. I add two files to the group and feed records in the order last.c, start.s, main.c, with main.c's I line after it. Each record should still land on its own file, and main's include list should be attached. The file with no record (added.c) should keep empty controls and a zero time. A separate end-to-end check that reused compiler lines match a freshly built command is probably worth having too.